The import-table helpers can find a slot only in two ways: a by-name import in the regular import directory, or a by-ordinal import in the delay-load directory. The DPI work needs more than that. It has to redirect functions that a module brings in by ordinal through its ordinary imports, and functions it brings in by name through delay loading. Those slots cannot be found today. I want all four combinations of import kind and lookup to work, with the same null-when-absent behaviour. I also want the "use the loaded module, else load it from the system folder and free it afterwards" holder to be usable for modules other than comctl32.

Today FindImportByName walks the IMAGE_IMPORT_DESCRIPTOR entries. It matches the DLL with SameDll and takes the name table from OriginalFirstThunk, falling back to FirstThunk when that is zero. It then scans for a non-ordinal entry whose IMAGE_IMPORT_BY_NAME matches. FindDelayImportByOrdinal does a parallel walk over IMAGE_DELAYLOAD_DESCRIPTOR entries, stepping by kDelayDescriptorSize. It uses ImportNameTableRVA and ImportAddressTableRVA and matches entries that have kOrdinalFlag set and the wanted low 16 bits. Each function fuses two jobs: finding one DLL's pair of tables, and searching those tables for one entry. Both return null once the named DLL has been scanned without a match.

I could add a by-ordinal regular-import finder and a by-name delay-import finder by copying those loops. That would give four near-identical walks, differing only in which directory they read and which predicate they test. Instead I will split the work in two. One helper resolves a DLL to its name table and slot table, with a flag that picks the import directory or the delay-load directory. The other two helpers search a pair of tables, one by name and one by ordinal. The four public functions then become one-liners. The pair of tables is a small struct inside the anonymous namespace. An empty result, meaning a null names pointer, stands for "no directory" or "DLL not imported", and both searches return null on it. This keeps the existing contract of the two present functions unchanged.

There are edge cases to keep intact. For regular imports I keep the fallback to FirstThunk when OriginalFirstThunk is zero, although in that case the names are read from a table the loader has already overwritten. That fallback was already there, and I am not changing it here. The by-name search still skips ordinal entries before treating an entry as an RVA. The by-ordinal search still compares only the low 16 bits and requires the flag. In both directories the walk stops at the first descriptor whose name RVA is zero, and it returns the first DLL match without looking further.

The comctl32 holder class moves out as well. It becomes a general class that takes a module name, with its constructor and destructor defined here and declared in a shared header. It still prefers GetModuleHandleW, falls back to LoadLibraryExW with LOAD_LIBRARY_SEARCH_SYSTEM32, and frees only what it loaded. Comctl32 becomes a thin subclass, so the rest of the patch code does not change. The copy operations stay deleted on the base class, which keeps the holder from being duplicated and freed twice. The declarations for the two new finders go into the header next to the existing ones. The DPI table gains an adjustWindowRectExForDpi pointer and fallbacks elsewhere, and that work probably relies on these finders and on the holder being usable for user32.

Tests should exercise all four finders against a module whose imports are known. A by-name regular import should resolve to the slot that already holds the function's address. Unknown names, unknown ordinals and DLLs that are not imported should all yield null, as should a module with no delay-load directory. Where the test executable has a delay-loaded DLL, both the by-name and by-ordinal delay lookups should return slots inside that DLL's address table.

A regression check should also confirm that the existing comctl32 patch step still finds and restores its slot through the subclassed holder.